Editing a row in a client dataset that has calculated or look-up fields costs more than it should. Every value set, and every new row begun, recalculates all calculated fields and compares the whole row before and after, even when nothing a calculated field depends on has moved. Wide rows and bulk edits pay for this on every field. Calculated values and their change notifications should stay exactly as they are now, without work that cannot change them.

Today `calculate` walks every field and clears the ones flagged `calculated`, then runs `lookUp` and the `m_onCalcFields` handler. `recalculateBuffer` copies the whole `m_buffer` before calling it, then walks every field again to emit `valueChanged` for calculated ones that differ. `setValue` and `beginInsert` call `recalculateBuffer` unconditionally. So each edit copies and scans the full row. I rely on calculated fields coming after the data fields, one for each entry in `m_calcDefs`. That lets both functions start at `m_fields.count() - m_calcDefs.size()` and snapshot only that tail. I still need to confirm where fields are installed that this order holds, and I will note it in a comment.

The larger saving is not recalculating at all when nothing can change. Without an `m_onCalcFields` handler, a calculated field is only a look-up, and it moves only when one of its key fields changes. So `setValue` recalculates only if there is a handler or `isLookupKey(field)` is true. That helper is declared beside the look-up positions and needs a definition in the look-up source. In `beginInsert`, keys set by `m_onNewRecord` already go through `setValue` and recalculate there. So only a handler of its own needs the extra pass. A fresh row with unset keys probably looks up nothing, which is worth checking.

Tests should pin down these cases. Setting a non-key field without a handler emits no `valueChanged` for look-up fields. Setting a key does emit one, and the value updates. With a handler, every set still recalculates. A new row whose `m_onNewRecord` sets a key shows the looked-up value.